Several GUI source files, including the outcome dialog, the review dialog, the main window and the GUI tests, have lines that run well past the width the rest of the code keeps to. Long QStringLiteral messages chained with .arg(), ternaries choosing between two messages, constructor signatures and initializer lists all sit on one overlong line. This makes side-by-side review and diffs hard to read and keeps the formatter's output from matching what is checked in. The wanted outcome is that these files conform to the project's line width, with no change to behaviour or to any user-visible text.

OutcomeDialog builds its result text in figures and summaryText by concatenating QStringLiteral messages and filling them with .arg(): counts read, written and failed, the skipped count, the output path, the rejects and failure-log paths, the char-counted note and the detected encoding. The logic is sound. The trouble is purely layout. Several of these statements, and the constructor signature with its QDialog(parent) initializer, are each on one line that is much longer than the surrounding code, so the file does not match what the formatter produces at the project's column limit.

I will wrap rather than restructure. The obvious alternative is to pull each message into a named local or a constant so lines shrink naturally, but that changes the shape of the code for no functional gain and makes review harder. Keeping the expressions intact and letting the formatter break them means the one thing to check is that no token moved. So the statements break after the assignment or before the chained .arg() calls, the stopped/finished ternary splits at the colon, the failure-log if gets its body on its own line, and the constructor's initializer moves to a leading-colon line. The Chinese literals themselves stay whole. Splitting a QStringLiteral into adjacent pieces would be legal, but it makes the user-facing text harder to search for and edit.

The same width applies elsewhere, so the other GUI files need the same treatment. ReviewDialog's constructor initializers go one per line and its header-label lists and messageBox call get wrapped. lookedAt expands out of its single-line body. MainWindow's showWordsPath ternary, button construction and tooltip concatenation get wrapped too. In the test file, the Recorder filter, the installEventFilter loop and the makePyDb word list get broken up. All of these should come from one formatter pass, probably with the width set in the shared formatter configuration, so that later edits stay consistent.

Since nothing is supposed to behave differently, the existing tests are the check. They should build and pass unchanged, and any assertion on dialog text must still match character for character. That guards against a stray edit inside a literal, such as a lost full-width colon or newline. A second formatter run over these files should produce no further changes.